The private data members in the figure-generation and search code still carry a trailing underscore (rng_, laid_, board_, family_ and so on). The project's other code names fields plainly, so these classes read differently from their surroundings, and mixed styles make reviews noisier. The Grower class, which grows a symmetric figure by trying orbits of triangle placements, should use plain member names like the rest of the code. Nothing about how figures are grown, scored or accepted should change: the same random seed must still give the same figure.

Grower keeps a reference to the random engine, the symmetry, a reference to the Family, the number of corners a new triangle must share with earlier ones, a BoardState and the list of placements laid so far. All six members end in an underscore. Grow keeps calling AddBest until laid_ holds TriangleCount placements, giving up after more than 6 failures. Propose picks an orientation from family_.orients and anchors either the first triangle near MidCol and MidRow or a later one on a corner of an existing one. Try stamps a whole orbit on board_, checks contact, raggedness and shared vertices, then lifts it again. None of this logic needs to move. The only goal is to drop the suffix so the class matches the plain naming used elsewhere.

The reason for the suffix is usually to avoid clashing with constructor parameters, and that is the one place to be careful here. The constructor takes rng, symmetry and family. In the initializer list, rng(rng), symmetry(symmetry) and family(family) are well defined: the outer name is the member and the name in parentheses is the parameter. The initializer for neededCorners reads family.mixed. In that expression family means the parameter, not the member. Both refer to the same object, so the result is the same. The constructor body is empty, so no parameter hides a member where it would matter. A build with shadow warnings turned on may complain, and that is worth checking.

I also have to make sure no local variable in the methods already uses one of the new member names. Propose uses o, k, x, y, k2, sumX, sumY, base and j. Try uses p, score, orbit, before, joins, q, corners, join and i. AddBest uses best. None of them is rng, symmetry, family, neededCorners, board or laid. The enum type Symmetry differs from the member symmetry only in case, so comparisons such as symmetry == Symmetry::Mirror stay clear.

I am not tempted to switch to an m_ prefix or a this-> style. Either would still leave these classes different from the rest of the project. The plain form matches what the other search classes are moving to. OutlineSearch, RegionSearch and Search get the same treatment in their own files. There, a simple strip of the underscore does not always work. RegionSearch's short_ cannot become short, because that is a keyword, and own_ and laid_ become clearer as longer names. In Grower, every stripped name is a legal, non-colliding identifier, so I keep the names short.

Every use has to follow the rename. That covers the Random helper, both branches of Propose, the orbit loop and lift loop in Try, and the stamping loop at the end of AddBest. The lines of AddBest that are elided here probably touch rng, laid or symmetry as well, and they need a look so that nothing still refers to an underscored name. The class is private to the file, so callers only see the constructor and Grow, whose signatures stay the same.

A test should pin down that behaviour is unchanged. With a fixed seed, each Symmetry value and a given Family, Grow should produce the same FigureRecord and the same success or failure as before. The order of random draws in Propose and Try must not change, since the rename does not reorder any calls.